The apparatus workbench's handler context still uses its own names and field order: the lab, the UI and the display settings. Other workbenches use a shared convention, so code that moves between them reads differently. The apparatus context should follow that convention, and behaviour should stay exactly the same.

The handlers take an ApparatusCanvas holding references to the lab, the gesture state, display settings, the UI and the edit commit. drop_carried_probe reaches the lab through c.lab and the panel through c.ui. The wire, hint, wheel and right-release handlers do the same. Every workbench's context should carry its fields in one order and under one set of names: records, gesture, view, edit, display. I am renaming the struct to ApparatusContext, with lab becoming records and ui becoming view. display moves to the end. I will add a comment saying the order is the shared one, so the next person does not undo it.

It is a pure rename. I am not adding forwarding aliases, which would keep two sets of names alive. Every handler signature and every c.lab or c.ui access has to change. Where contexts are built, probably with aggregate or brace initialisation, I need to check that the arguments follow the new order, because the moved display field could otherwise be bound wrongly. The compiler catches missed renames but not a mis-ordered build site where the types happen to match, so that needs a look. Existing handler tests should pass unchanged, for example that a probe touching a supply still calls disable_panel_fields(false, true).